When a freshly started PulseAudio server invokes the audio callback once and then goes quiet for about 1.3 s, the output is wrongly treated as lost and playback falls back to following the clock. The start-up grace period should cover such early gaps too, not only the wait for the very first callback.

The watch loop in SdlOutput gives kSilentForFirst (3 s) of grace only while no callback has arrived at all (last < 0). Once a single callback lands, any silence longer than kSilentFor (0.5 s) sets lostAt_ and calls FollowClock(). A server that calls once right after opening and then stalls for 1.3 s therefore trips the 0.5 s limit. The distinction should be how soon after start the last callback came, not whether one came at all.

So I choose the limit from the position of the last callback: if last - started is under kSilentForFirst, the allowed silence is kSilentForFirst, otherwise kSilentFor. With no callback, last becomes started, the difference is zero and the 3 s limit applies, matching the old early continue, which I can drop. A callback just before the 3 s mark still earns a 3 s wait, which I accept. The comment above the constants needs updating. Tests should cover one early callback followed by a 1.3 s gap (not lost), a gap over 0.5 s well after start (lost), and no callback for over 3 s (lost).